Some test sources and their helpers do not match the project's formatting style. Lambdas passed as initializers, nested calls in INSTANTIATE_TEST_SUITE_P, long Windows API calls, one-line function bodies and trailing comments are laid out inconsistently. This makes the code harder to read and adds noise to later reviews. Every affected file should be brought in line with the configured formatter, with no change in behaviour, so that any later change contains only real edits.

This is a layout pass and nothing else. In this test file, the lambda that builds the "text/long.txt" content starts on the same line as its key. The formatter wants it moved to its own line, aligned under the key. The INSTANTIATE_TEST_SUITE_P call nests ::testing::Combine under a hanging indent. The formatter wants the Combine arguments aligned after the opening parenthesis instead. The Witness values, the "-o5"/"-o6"/"-o7" option list and the naming lambda keep their content unchanged. Only the line breaks and indentation move. I leave the tokens alone because any edit to a Witness command string would change what the archivers are asked to run.

Applying the same formatter elsewhere brings the matching fixes. The wildcard test's INSTANTIATE_TEST_SUITE_P gets realigned and its trailing comments get their spacing evened out. In the encoding helpers, the long MultiByteToWideChar and WideCharToMultiByte calls are rewrapped, and the one-line bodies of fromCp932, toCp932, fromCp932Lossy and cp932ToUtf8 are expanded. No logic or test expectation should change. The check is that the sources rebuild, the parameterised test names are the same as before, and the suites still pass. Running the formatter again should report no further changes in these files.